The dev server always answers every request by its route, so there is no way to see how the clients behave when a back end sheds load. They might get a 503 or a 429 with an odd or missing Retry-After, a dropped connection, or a slow answer. I want a `--faults SEED:RATE` option that makes a seeded share of each route's requests fail in those ways, with each fault named in the request log. Sending SIGUSR1 should end the faults and print "faults ended", so a test can check that the client recovers. Plans that are not SEED:RATE must be refused.

Today main reads its options with getopt_long. It blocks SIGINT and SIGTERM before the Server is built, installs the default routes, starts serving, and then makes a single sigwait call. Whatever signal arrives ends the process through stop(). Nothing lets a request be answered other than by its route. A retry or backoff path in a client therefore cannot be exercised against this server, and the program has no way to switch such behaviour off while it is running.

The shedding itself lives in a Faults object that the Server consults per request. The server side already has setFaults, faultFor and the new `fault` member in the request log. So main only has to build that object from the option and hand it over. I add a kFaults entry at the end of the option enum and a "faults" long option taking a required argument. In its case I call parseFaultPlan with a problem string. On failure I return usage(problem), so a bad plan exits the way the other bad options do, with the parser's own wording. Otherwise I keep the Faults in a shared_ptr. Without the flag the pointer stays null. I still call server.setFaults right after installDefaultRoutes, because a null pointer means no faults and that keeps the call unconditional. The pointer is shared because the Server holds it and main also keeps it so it can end the faults later.

To end the faults I add SIGUSR1 to the same blocked set, before the Server exists, so the server's threads probably inherit the mask and the signal reaches only sigwait. An asynchronous handler would be the obvious alternative. But ending the faults takes a lock and printing is not async-signal-safe, and the main thread is already parked in sigwait anyway. So I turn the single call into a loop. While sigwait succeeds and the signal is SIGUSR1, I call faults->end() if there are faults, then print "faults ended" and flush. I flush because stdout is likely a pipe read by a test, just like the "listening on" line. I print the line even without faults, so whoever sent the signal always gets an answer. Any other signal, or a sigwait failure, leaves the loop and shutdown proceeds as before.

The header comment and kUsage have to describe the option. The usage text should say that RATE runs from 0 to 1 and the seed drives the draw. It should list the kinds of fault: 503 or 429 with Retry-After absent, in seconds, an HTTP date, negative or huge, plus dropped and slow answers. It should also say that the log names each fault under "fault" and that SIGUSR1 ends them. The first header line grows too long, so the synopsis wraps onto a second line.

Edge cases: a second SIGUSR1 just calls end() again and prints again, which I expect Faults to tolerate, though that is worth a look. SIGINT or SIGTERM during faults still stops the server. Checking the bounds of the plan is left to parseFaultPlan.

A program test should pin this down. Run with `--faults 9:1` so every request is shed, make one GET, send SIGUSR1, and expect the line "faults ended". A second GET should then return 200. After SIGTERM the exit code should be 0, and the log should hold two lines, the first carrying "fault" and the second not. Plans "9", "9:2" and "nine:0.5" should exit with status 2 and an error mentioning "--faults needs". Reading the log as JSON lines becomes a shared helper in the test.